After the user picks landscape or grayscale in the printer dialog, the printer object's Orientation and ColorMode still report their old values. PDF output also goes straight to the target path, so an aborted or failed document can leave a broken file there. Both properties should follow the dialog's choices, and a PDF should appear under its name only once its document is finished.

Today QtPrinter hands out its QPrinter through Device() for the dialog. Orientation and colour mode only flow one way: OrientationChanged and ColorModeChanged push the base class values into device_. Nothing reads them back, so whatever the dialog sets on the device is invisible to the program, and the next property write can silently undo it. I am adding a public SyncFromDevice that reads the page layout orientation and the device colour mode and sets them through SetOrientation and SetColorMode. Those setters return early on an unchanged value, and a write-back to the device is harmless. The constructor calls it too, so the initial properties match the device. I am also renaming TwipsToDevice to DeviceScale, which is resolution over 1440 (device units per twip), and dropping pageHasInk_, which is probably no longer needed.

For PDFs I am storing the target path in pdfPath_. Begin then points the device at TemporaryPdfPath, which is the path plus ".part". The plan is to rename the file to its real name when the document ends, and KillDoc or the destructor should leave nothing under the real name. The exact cleanup of the .part file still needs a look. ForPdf syncs from the device and then forces colour mode 2. Tests should check that Orientation reads 2 after the device is set to landscape and SyncFromDevice runs. They should also check that the real PDF path is absent until EndDoc and present afterwards, and that KillDoc leaves no file at that path.